In stand-alone work, after a person enters the results of one characteristic group, the program wrongly decides whether the activity has another group left. The check looks only at the groups in the screen's list, and stand-alone work never puts its groups in that list. Its groups are the organization's group files. So "Same Activity?" is probably not offered when it should be. In stand-alone mode the answer should be yes when some group file of the organization fits the activity's categories and its results have not yet been entered for this activity. Without this, people cannot easily go on to the next group of the same activity.

Today dropEnteredGroup takes the trimmed caption of lblCharacteristicGroup, removes matching entries from lstGroups, and returns whether list(0) is non-empty. That works in normal mode. In stand-alone mode the groups are the files in the organization's characteristics folder, so the list says nothing about what remains. For stand-alone work I want a separate path. It asks the folder whether any file both fits the activity and has not been entered yet. To know what was entered, the group screen has to record each file name it takes. The context's groupFilesEntered vector, which cmdNext_Click fills from lblSelected, is the natural home for that.

To decide whether a file fits, I need its categories without opening it on screen. The GroupFiles module will gain groupFileCategories. It reads the last line that has a row ID and sets the activity type to "Habitat" when the file has no medium, which matches what a pick displays. fileImported_Click already compares the displayed labels against the lblNeed* labels using an inline lambda. I'll move that comparison into fitsActivity, which takes a GroupFileLine, so the pick and the lookahead use one rule and cannot drift apart. The click handler then builds a GroupFileLine from its labels.

Edge cases: groupFolder may throw FileError, and then no group is left. A file that cannot be read, or that has no row ID, is skipped rather than failing the check, because picking it will explain the problem. I'll refresh fileImported against the folder as it is now, so the next pick sees the same files. A test should write a second fitting file such as FIELDTUR.txt into the stand-alone folder, set the needed activity type and medium, and check that Yes is offered for "Same Activity?". A file that has already been entered, or one that does not fit, should leave the answer false.